Starting a send of many files through the extended protocol does per-file work it does not need: it builds and keeps a list of every file path only to count them and show the first. Sending large selections should start faster, with the same log lines and counter.

Today prepareCopy takes a QStringList. It logs the list's size as the file count and shows the first name. It also appends the whole list to m_filesToSend. For entries, StartCopy collects every non-folder path into that list even under the extended protocol, which reads the entries alone. I will pass prepareCopy just a count and the first file's name. The callers then add to m_filesToSend themselves, and only the design's path needs the names. The first name shown must still be the wizard's earlier file when m_filesToSend is not empty.

sendAttributes returns a bool for attributes that could not be read. The reader now keeps the mode and modification time from the fstat it does when it opens the file, so that failure probably cannot happen, and it can return void. Its callers still need a look so they stop checking the result. A test should pin the "Filelist contains" count and the first name shown, both with and without files the wizard already listed.